Case-insensitive name comparison, as in Delphi's SameText for column, key and section names, exists only as a private helper inside the INI file code. Other platform code that matches names needs the same rule, and it should come from one shared place.

Today the INI reader keeps its own anonymous-namespace SameText built on a Lower helper. It returns false when the lengths differ and otherwise folds only ASCII 'A'–'Z' before comparing byte by byte. Nothing outside that file can reach it, so any other code comparing column or key names would have to write its own copy. I'll move it into the shared text header next to Trim, TrimLeft and TrimRight as an inline function in namespace platform, and add <cstddef> for std::size_t.

The behaviour has to stay exactly the same. Only ASCII letters fold; I fold the lowercase range upward, which gives the same equality answer as lowering the uppercase range. Bytes at or above 0x80, such as UTF-8 continuation bytes, are compared as they are, and there is no locale dependence. Then I delete the local copy and Lower from the INI code so the name does not resolve two ways. A test should check that mixed-case names match, that strings of different length do not match, that non-ASCII bytes never fold, and that empty strings match.